A persistent texture image should keep its picture in the scene description as PNG. Today it holds a plain picture, so nothing controls how that picture is written. That matters because a scene that is saved should reload with the same pixels.

Today TGLPictureImage always builds its own plain TPicture in its constructor, and TGLPersistentImage just forwards the owner, so it gets the same plain picture. The persistent image is the one whose picture goes into the scene description, and there is no way for it to pick a picture class that controls its own storage. A PNG-storing picture type, TGLStoredPicture, is to be used for it.

I add a second constructor to TGLPictureImage that takes ownership of a std::unique_ptr<TPicture>. The existing constructor delegates to it with a default TPicture, so there is one place that wires m_Picture->OnChange, and every picture class gets the same InvalidateImage hook and silence handling. The alternative is swapping the picture after construction, but that would mean wiring the change handler twice. TGLPersistentImage then passes a TGLStoredPicture. I need to check how Assign copies between images and pictures of different classes. A test should round-trip a persistent image through the stream format and compare the pixels.